Opening a large text book in the reader makes the listener wait. Before reading starts, the whole book is counted into sentences and paragraphs. For big files that can take a long time, and all the listener gets is a "please wait" prompt. Reading should start at once, with the count finishing while the book is already being read. Until the count is done, the position report in sentence or paragraph units should fall back to pages and say why. Percent read should still be available, marked as an estimate when it rests only on pages.

Right now `EbookOpenFile` does the full count inline for every non-PDF book. It calls `doExtraInit(&r->parser, r->total_pages)` before the start position is even set. From `kBigBookPages` (10000 pages) upward it first speaks `kOpeningBig`. That prompt only admits the problem: the open still blocks until every page has been split into lines. On the board this costs the listener real time on every large book, and nothing they hear depends on the count until they ask for a sentence or paragraph position.

So I want the count to happen off the open path. I'll put it in a small module of its own, with start, stop and ready calls. The open will hand it the history record, the path, the page total and the charset. Passing the path and charset, rather than sharing `r->parser`, probably lets the count walk its own copy of the file while the reader keeps paging. I still need to check that the parser really isn't touched from two threads. The other option the code suggests is to keep counting inline and only show the prompt for more books. That doesn't fix anything. Counting lazily on first request would just move the wait to that keypress.

That leaves a window where `StartLineOfPage` isn't final, and every reader of it must respect that. In `speakPosition` I'll add `!EbookCountReady()` to the branch that already reports pages for PDFs, page units and step-by-letter. When the unit was really sentence or paragraph (not PDF, above `UNIT_PAGE`, not `UNIT_STEP_LETTER`), the spoken name gets `kNotCounted` appended. The listener then knows the page figures are standing in for the unit they chose. Percent read needs the same split, so I'll expose it as a function that returns a percentage and an estimated flag. With the count ready and a positive `StartLineOfPage[pages]`, it returns the exact line share and estimated 0. Otherwise it returns `cur_page * 100 / total_pages` and estimated 1. That is fair because pages hold equal amounts of source bytes. I clamp the index with `kEbookMaxPages`, and I return -1 when there is no reader or no pages.

Lifetime matters. `EbookCloseFile` must stop the count before `parser.close`, so a running count never outlives the book or writes tables for a book that is no longer open. Reopening or switching books also goes through close, so the same stop covers that case. PDFs never start a count, and the fallbacks already treat them as page-based.

While I'm in `stopSpeech`, I'll also make it discard queued sound (`sound_discard`) along with `tts_stop`. Then whatever is said next, such as a position report, is heard immediately rather than after leftovers in the queue. I need to confirm that nothing relies on queued prompts surviving a stop.

The reader test should pin down both states on the same five-page book. First it waits on the screen thread until the count is ready. At page 3, line 4 the percentage must equal `(StartLineOfPage[2] + 4) * 100 / StartLineOfPage[5]`, with estimated 0. Then it stops the count to get back to the not-ready state. Now the percentage must be 40 with estimated 1, and the sentence-unit position report must read "sentences and paragraphs are still being counted, total 5 pages, current page 3" plus the remaining-time tail. The existing exact sentence transcript must still appear once the count is in.